In the line monitor, pausing and then resuming while nothing new has arrived leaves the count label showing the pause note. After resume the label should read plainly, for example "Показано: 10001 из 10001", so that it does not suggest the monitor is still paused.

The btnPause toggled handler branches today. Pausing calls ShowCount, and resuming calls only Drain. When rows have been waiting, Drain probably refreshes the label as it takes them. When the queue is empty, nothing rewrites the label, so the "пауза, запись продолжается" text stays after the user has resumed. I could add a ShowCount call to the resume branch only. It is simpler to drop the branch and always call Drain and then ShowCount. Then both directions end with a label that matches the current state. This relies on Drain leaving queued rows alone while paused, which I still need to confirm before calling it on pause.

The existing burst test resumes with one row waiting. I will extend it to check the label right after that resume. Then I will pause and resume again with nothing arriving and expect the same plain "Показано: 10001 из 10001" text. That second step is the case that fails today.